The big-files collection's public interface exposes too much. Callers can reach the scan step, the per-file banding helper, the helper that builds groups and the size-to-band lookup, and none of them should be called from outside the scan. A tests-only removal call also sits among the real API with nothing to mark it. The public surface should shrink to what pages and the command line actually use, and test-only entry points should be labelled as such. This keeps misuse out and makes the class easier to read. The duplicates collection should get the same treatment.

In its public section, ORBigDataCollection currently declares scanBigDataFlag, scanBig, deleteBigs, bigGroupWithSize(path, size), bigDataWithGroup and bandOfSize. These sit beside the real entry points: bigData, tempBigData, startScan, startOver, bandName/bandInfo and the defaults for folders and exclusions. startScan is documented as resetting the running total and returning a fresh result of scanBig. That makes scanBig a step inside the scan, not something callers should run on its own. The banding and grouping helpers are internal steps of the scan too, and the private section already holds related pieces: the bandList accessor and a stat-taking overload of bigGroupWithSize.

My plan is to move scanBigDataFlag, scanBig, the two-argument bigGroupWithSize, bigDataWithGroup and bandOfSize into private, next to their siblings, and keep their comments. deleteBigs stays public because tests call it, but it goes under a clearly marked "used only by the tests" heading. I'm choosing this over friend declarations or a separate test header because it is the lightest way to shrink the surface. ORDupDataCollection gets the matching treatment: scanDupDataFlag, scanDup, doDelDups and sizeGroupDup become private, and deleteDups moves under the same tests-only heading.

The risk is outside code that still calls the now-private members. That includes the tests, which may exercise bandOfSize or bigGroupWithSize directly, plus any page or command-line code that calls scanBig instead of startScan. I still need to search the project for these uses. Any hit either goes through startScan or gets its test rewritten against the public results. Nothing should change at runtime, so the existing tests should pass once they compile. A test should still pin down that startScan yields the same bands as before, so the 32 MB floor and the band numbering can still be checked through the public result.